The fitness step only recomputes rows whose result is marked as still to be computed, so mutation has to mark exactly the rows it really changes. Today no test in the mutation tests pins this down: a row left with a stale result, or one recomputed needlessly, would go unnoticed. Nor is the "keep the best" option covered. With it set, row 0 must survive mutation untouched, while the random draws stay exactly as they would be without the option, so runs remain reproducible. Both behaviours should be fixed by tests.

The mutation tests today check only the first generation after seed 1: which rows come out and that mutation takes exactly 25 draws. Nothing there covers the result array. Fitness now skips every row whose result stands. A mutation that changes genes but fails to mark the row would therefore leave a stale fitness value in place, and nothing would catch it. The case where a mutation draws a value equal to the old one is also unchecked. That is no change, so the row should keep its result rather than be marked.

For the marking test I raise `mutationen` to 400 so many rows are hit. I snapshot `Variablen` and `Ergebnisse`, run `Mutation`, and walk every row. A row whose genes differ must hold NaN. Any other row must keep its old result bit for bit, compared through `std::bit_cast<std::uint32_t>`, because NaN never compares equal and a plain float comparison could hide a changed bit pattern. I deliberately do not demand NaN for every selected row, since a same-value draw must not mark. A floor of more than 100 changed rows makes sure the test is not passing vacuously. This needs `<bit>`, `<cmath>` and `<cstdint>`.

For `besten_behalten`, counting draws by hand via `Rohwert` would tie the test to one seed's exact sequence. Instead I compare against a twin run. I copy `lauf.zufall` into a second `Lauf` built by `Lauf_anlegen` with `mutationen` 300 but without the option, copy the fields, and mutate both. Row 0 must equal the saved best in the kept run. It must differ in the other run; otherwise 300 passes never touched row 0 and the test proves nothing, so I say that in the failure message. The next `Zufallszahl` from both sources must agree, which shows the skipped pass still drew its numbers. Every row from 1 on must match between the two runs.

That also pins down the edge case where a pass lands on row 0. The intended behaviour is that it draws as always and writes nothing. Whether the mutation code itself already behaves this way still needs a look; these tests will tell.